The plugin's output carries a DC offset. The filters' asymmetric saturation shifts the signal off zero, and that offset goes straight to the host on both sides. The output should sit centred on zero, while the audible content and the side-chain audition path stay as they are.

Right now each side's output Router takes signal 0 directly from stereoSpread.output(k), so whatever offset the saturating filters leave passes through to the host. The offset comes from the asymmetric saturation upstream. I could try to make the saturation itself symmetric, but its character is intended. Removing the offset in each filter would also mean touching every stage. So I'm placing a DcBlocker per side between stereoSpread and the router. That cleans the final mix in one spot, and the side-chain input on signal 1 stays raw. The Router only keeps pointers, so the blockers have to outlive it. Engine therefore gets an array of unique_ptr<DcBlocker> sized kSides, plus the include. I build each blocker with env, wire it, hand its pointer to the router, then move it into dcBlockers.

A test should feed a signal through the engine. It should check that the output mean settles near zero, and that a steady tone well above the blocker's cutoff keeps its amplitude. The new Hann-windowed toneAmplitude helper exists to measure that, so the blocker doesn't eat low content.